The project dialog (Form11) and the parameter dialog (orm16) keep their control state as loose string-keyed labels such as "orm16.Text1_4" or "Form11.Text1_3". Their hidden loading is repeated inline at each call site with small differences between sites. This makes it easy to write a caption before the dialog's load rules have run, or to mistype a key. The goal is one typed, consistent way to load, fill and show each dialog.

In this file, MenuNewproject_Click writes `f.labels["orm16.Text1_4"]` directly, with no guarantee that the parameter dialog has been loaded. It then opens Form11 through `f.dialogs.show(DialogId::Form11, false)`. creT_Click guards on `isOpen(DialogId::Form11)` before calling `applyProjectDialogLoadRules(ws)`, then sets `f.command("Form11.Command2").enabled`. Elsewhere, the same guard-and-load logic is copied with variations: in setUnitCaptions, in `loadProjectDialogHidden`, and in openFile_Click. The dialogrules entry points are scattered, and the dialogs have no single owner of their state.

The fix I'm going with gives each dialog a model with typed controls: Text1 arrays, Label fields and a Command2Enabled flag. Each model gets `loadForm11`/`loadOrm16`, which load the dialog hidden once and return its controls, and `showForm11`/`showOrm16`. That way, touching a control implies the load, as it does for a VB form. I keep `loadProjectDialogHidden` as a thin forwarder instead of deleting it, because other callers probably still use it.

One edge case: creT_Click closes orm16 before showing it, so the show path must reload cleanly after a close. In MenuNewproject_Click, the "0" written to orm16's Text1[4] now loads orm16 hidden as a side effect. That needs checking against the old behaviour.

The tests should read `f.orm16.Label8` and `f.form11.Text1[3]` instead of the label map. They should also still confirm that orm16 ends up open after cshini.